Two robustness gaps in the resampler core need closing. A failure to pre-reserve output space is only a sizing hint, yet when the allocator refuses it (for example under an address-space limit) the whole call fails. Processing an empty input block should also work cleanly without touching the per-channel rings' append path. The hint should never be a hard requirement.

Today reserve_output computes a capacity hint with required_output_capacity and calls reserve_more only when the byte size stays within allocation_limit(). The comment already says the hint is not binding and that the renderer's own estimate decides otherwise. But if reserve_more throws std::bad_alloc, say under an address-space limit lower than allocation_limit(), the exception escapes and turns an optional optimisation into a failure. I'll invert the check into an early return and wrap reserve_more in a try that swallows only std::bad_alloc. Other exceptions should still propagate. The mandatory reserve_more in process_append stays unguarded, since that one is a real requirement.

In process_append, each ring gets append(input.data() + k, frames, channels) even when frames is zero. input.data() may then be null, and offsetting it by k is questionable. So I'll skip the append loop when frames is 0 and leave ensure_capacity and the frames_in_ update as they are. Tests should cover a zero-length span across several channels, and an allocator that throws on the hint reservation, where processing must still succeed.